Three things in the file list need to behave better. A sort chosen from the header should stay put while a filter is typed and then erased, so returning rows land in header order. The preview pane should not take space before anything is previewed. A hex preview should keep its printable column in view in a narrow pane and use full-width lines when there is room. A filter that hides the previewed row should also close its preview. The tests should reach the Files page through its name, not through the page's internals.

The look tests cover filtering, sorting and extraction, but not what happens to a header sort when a filter comes and goes. The likely trouble spot is the moment the filter shrinks back to nothing. Rows that were filtered out come back, and if the proxy or the view resets, they come back in the source order while the header still shows a sort. I want a case table to pin this down. One case sorts by size descending and filters with "_s". The other sorts by name descending and filters with "map". For each, the test checks the sorted full list, then the filtered list, then the full list again in the same order.

I will clear the filter one Backspace at a time through QTest::keyClick on the field rather than by setting its text. That makes every shorter pattern pass through the typed path, which is where a stale sort would show. After each case, clickHeader(c.column, 3 - c.headerClicks) gives one more click. That probably brings the header back around so the next case starts from the state the first one did. SCOPED_TRACE tells the cases apart when one fails.

The preview needs its own test on a small GOB: two .LEV entries and one 300-byte .VOC. Right after opening, nothing has been clicked. The pane should be hidden and LB1 should fill more than three quarters of the Files page height. The pane probably gets a fixed share today whether or not it has content.

Previewing the VOC row gives a hex view. At the default window size, pane()->hexBytesPerLine() should be under 16. The first line must fit in the viewport width as measured with the edit's own font metrics, and it must end with the '|' that closes the printable column. After resizing the window to 1600×700 and waiting briefly, the line should be back to 16 bytes and still fit. Checking the '|' ending matters: a line that only fits because its printable column was cut off should fail.

The last part covers the filter and the preview together. After previewing row 0 (A_MAP.LEV), filtering "MAP" keeps that row, so after waitForPreview the pane still reports something shown. Filtering "C_" hides it. Then shown() should be empty and the pane hidden. The preview test ends by checking that no message was raised.

Separately, the window's FilesPage is losing its public child widgets. The window's own code now connects to page signals such as listClicked, filterChanged and extractClicked, and clears the rows through showEntries, so it no longer touches LB1, EFilter or the buttons directly. Tests should follow the same rule. The two places that call window->Files().selectedEntries() will find the page as control<ui::FilesPage>("Files") instead. The new-container fixture likewise looks up kind items, buttons and edits by object name. That keeps the tests working against what the user sees, independent of how the page stores its widgets. Whether the Files() accessor can then go away entirely still needs a check across the other callers.